The sale, balance and cancellation screens call helpers whose names still carry type-prefix warts: iStartSaleSearch, iStartSale, bPrintLinkedCoupon, bPrepareSaleSearch and the like. The receipt preview is also opened with a bare report number 7. I want these names to match the plain naming used elsewhere and the report to be named by what it shows, so the screens read clearly.

The sale dialog's Search and Finalize call iStartSaleSearch and iStartSale, and SaleDoneDialog::PrintReceipt calls bPrintLinkedCoupon. When that returns false, it opens the preview with a literal 7, and a comment has to explain that 7 is the linked coupon. The i/b prefixes only repeat the return type, which the declarations already say. The same pattern runs through the sale helpers' header and implementation: bPrepareSaleSearch, iPrepareSale, plus bDigitsOnly, iMod11 and iMod11Number, which the authorization and sale-number code calls. The balance and cancel screens use it too, with bBalanceIdentifiers, iPrepareBalance, bOpenCancellation and iConfirmCancellation. I'm renaming by dropping the prefix and keeping each signature exactly as it is. That makes this a pure rename with no behaviour change.

For the report I'll use a named constant, VIEW_LAST_SALE_RECEIPT, instead of the 7. I still need to check where it is defined and that it equals 7, so the preview doesn't change. Every declaration, definition, caller and doc comment that mentions the old names has to move together, or the build breaks. bBusy keeps its name for now. Tests should pin the SALE_STEP_* return codes and that the receipt path still reaches report 7 when no printer is present.